The profile table parser's tests only check hand-picked examples, and the fuzz target only checks loose properties: at most one row per line, no separators inside cells, cells in line order. Nothing states or checks that parseProfile produces exactly the rows you get by splitting the text into CR LF lines and each line at "//", keeping lines with at least four fields. Corner cases such as GBK lead bytes that absorb a separator half or a CR, stray NULs, and runs of slashes could silently disagree. The parser should be pinned to that plain two-level split, exhaustively on short inputs and under fuzzing.

Today the tests for parseProfile compare a list of cases against expected rows, and the fuzz target only bounds the row count by the number of CR LF lines and checks that cells are free of NULs, line ends and separators at character boundaries. Those properties allow a parser that drops a valid row, or splits a line differently from rt::splitText, to pass. The intended meaning is simpler and stricter. Cut the text at the first NUL, split it at "\r\n", split each line at "//", and emit fields 0 to 3 for every line with at least four fields.

I'll write that meaning down as a small reference in the test file, splitReference, built on rt::splitText, so the test includes runtime/split_text.h. I won't derive new expected tables by hand, because the split function already embodies the GBK-aware boundary rules that matter here. A '\x81' lead byte can swallow a following '/' or '\r', and the reference and the parser should agree on that automatically. Keeping the reference to one loop makes it easy to believe.

For coverage I'll enumerate every string of length 0 through 7 over a six-byte alphabet: '/', '\r', '\n', 'a', '\x81' and NUL. These stand for each kind of byte that matters to the split. I'll use ASSERT_EQ so the first mismatch stops the run with the printed input instead of flooding output. I'll also add a count check greater than 300000 so the loop can't silently shrink. Seven bytes can hold a four-field row only with near-empty fields, so a second test adds longer hand-written texts. These cover a lead byte before "//" inside a row, a lead byte before the CR ending a row, a lead byte hiding a separator half, triple slashes, and a final line with no CR LF ending in a lead byte.

The fuzz target should state the same contract. Its header comment changes to say the rows are exactly those of the two-level split. After the existing count check it walks the lines, and for each line with four or more fields it requires a next row equal to those fields. It then checks that no rows are left over. The existing per-cell checks stay as they are.